A running transcode task can only be stopped today; it cannot be paused and later resumed. There is also no way for the host component to see or alter decoded pictures as they pass through, or to receive a preview of the encoded output, either as a bitmap or in a preview window. Users of the component want to pause and resume a job, hook into each frame, and watch progress visually. The component changes these settings from the main thread while the task runs, so they must be read safely by the worker.

Right now the task class carries a stop request as an atomic flag, and the transcoder's Loop reads it once per pass before choosing an input. There is nothing between "running" and "stopped", and no callbacks for frame hooks or preview output. I'm adding three std::function handlers for the worker thread. OnCustomHook receives a THookInfo it can draw into. OnPreviewBitmap receives the encoded picture at most every 100 ms, and that bitmap is only valid during the call. OnPreviewWindow returns false once the user has closed the window, and then the engine clears bit 0. They sit next to the progress settings.

The preview flags (bit 0 window, bit 1 bitmap event) get written from the main thread while the worker reads them. So I put them behind a mutex, through getter and setter methods, and leave them out of the public fields. I make PreviewLock a static function-local mutex so the component can hold it across its own updates. For pause I use a per-task mutex plus a condition_variable. SetPaused notifies after releasing the lock. WaitWhilePaused loops on wait_for with a 50 ms timeout rather than waiting forever. RequestStop only stores the atomic so that a signal handler may call it, which means it can't notify the condition variable. The periodic wake is how the gate notices a stop.

In Loop I call the gate at the top of each pass and check StopRequested again right after, so a stop issued during a pause breaks out without reading another packet. The frame-emit path should probably get the same gate, and the code that actually invokes the hook and preview handlers still needs to be written and reviewed. Tests should pin down three things. A paused task makes no progress. Resuming continues it. A stop while paused returns within roughly the 50 ms poll.